Three places in the points window and the main window each work out their own mapping from the point list and the chosen mapping kind: the pointer's position readout, the "m / px from the other points" distance for a point being entered, and the address of the map page the speed button opens. The open map already holds its own georeferencing, so these copies are repeated work and can fall out of step with it. The pointer readout even keeps a copy made at the last refresh. All three should read the open map's one georeferencing, so every view agrees on where a pixel lies.

Today PointsWindow::Refresh builds a Mapping from the chosen kind and document_.Points() and keeps it in current_. ShowPointer then answers from that stored copy, so between refreshes it may be out of date. OffsetFromOthers receives the points and a MappingSetup, copies the whole list, drops the matching pixel if there is one, and builds a fresh Mapping every time the entry fields change. MapPageOpener::Open does the same with Mapping(kind, points). The document now holds a MapModel with points, setup and georeferencing, and MappingChoice writes the kind and projection into it. So the map's own answer is there to use, and these private rebuilds only duplicate it.

I want every reader to take the document's Model(). In ShowPointer I replace the stored optional with a plain refreshed_ flag that still means "shown at least once, worth working out". On each pointer move I read document_.Model().Georeferencing(), which then always matches the current model. The hidden-window early return stays as it is.

OffsetFromOthers changes shape. For a new pixel, the "others" were the whole list, which is exactly what the map's georeferencing is made from, so I take that and skip the copy. A corrected pixel still has to be judged without itself. There I copy the list minus that point and build a Mapping from map.Setup() in a local optional. Then I bind a reference to whichever applies. That local lives to the end of the try block, so the reference stays valid. The existing early exits keep working: refused text, an unchanged stored point, and a mapping with a non-empty Reason all still return nothing.

MapPageOpener gets an AddressFor overload that takes a ready Mapping. The existing kind-based AddressFor, whose kind defaults to TwoNearest, forwards to it for callers that have no model. Open takes the MapModel and uses Points() and Georeferencing(). SpeedButton1Click passes document_->Model(), and OffsetFromOthers' caller passes the model in place of points and setup. I should still check what else includes the old Open signature or relies on current_.

Tests should pin down a few things. The distance for a new pixel must match what the model's georeferencing gives. A corrected pixel must still be measured against the other points only. Entering exactly the stored point must still show nothing. The pointer readout must follow a change of the model, for example a projection set through MappingChoice, without waiting for a refresh. Before the first Refresh it must stay silent. Finally, the map page address from Open should equal AddressFor built with the same kind and points for an unprojected map.